Copying selected titles to a folder for a CD must produce exact copies of the music files. Today the copy test checks only the names and the manifest. It should also check that no tag is written into a copy, because a CD copy must not differ from its source.

The Kopie test SelectionOrderNamesAndTheManifest copies a selection into the target folder. It then checks the folder's listing, which is the manifest file plus the numbered names such as "001_ACDC [Who Live].mp3" and "002_Zwei @2 @3 [].mp3". It also checks the manifest text. Nothing checks what the copied files contain. So if the copy path ever started writing tags, or otherwise changed bytes, the test would still pass. Tag writing is being tightened elsewhere: Ogg, WAV and WMA files are skipped, and texts are narrowed to ISO-8859-1 where they fit. That makes it worth pinning down that copying for a CD never goes through that path.

I add a byte-for-byte comparison of the first copy against its source file, musik/a.mp3, read with Lies. For the second copy, an Ogg, I compare against its literal content "OggS-Daten", which is presumably what the fixture writes. No production change seems needed. The assertions document the intended behaviour.